When I pick a rates file a second time, after restarting the program, the dialog goes back to the rate files that shipped with the program, not to the folder I last used. File dialogs across the program should remember each kind of folder (rates, PDF, CSV, backups), so users stop navigating to the same place again and again.

Today SB_plikClick starts the open dialog at fileName_ when the form already has a file, and otherwise at shippedRatesFolder(). Nothing records which folder the user actually chose, so a fresh form always falls back to the shipped folder. The preview's PDF export has its own static lastPdfFolder(), which lasts only for the current run. Rather than copying that pattern into each form, I want askOpenFileName and askSaveFileName to take a kind. They look up the starting folder with startPathFor, and once the user has chosen, they record it with rememberFolderOf. The recording has to happen even when a test handler answers in place of the dialog.

Here the order of start paths is fileName_, then the remembered "rates" folder, then the shipped folder. An explicit startPath still wins inside askOpenFileName. A cancelled dialog returns an empty string, and rememberFolderOf should probably ignore it. Backups, CSV and PDF call sites get kinds too, and there is a new askFolder for batch PDF. A test should check that after a rates file is picked, a new form opens in that file's folder, and that cancelling leaves the remembered folder as it was.